The sample package used by the zip writer tests never writes an entry through the streamed deflate path that ends up empty. Its interoperability check also only lists the archive with 7-Zip and never extracts it. An empty streamed entry is a real edge case, since the size and CRC are only known at close. So it should be covered: 7-Zip should extract every file of the sample package and produce the expected bytes, including the entry whose name is not ASCII and the empty streamed one. The small-archive end-record check should count the new entry.

WriteSamplePackage builds a test archive through TZipWriter. It adds folders and byte entries with AddBytes, among them an empty file, a JPEG-like file with the non-ASCII name Grüße.jpg, and random bytes that stay stored. It returns the map of expected contents. The interoperability test reads the archive back with libzip, Python and unzip. From 7-Zip it only takes the `l -slt` listing, to check the UTF-8 name and the folder flags. Nothing writes a TZipDeflatedEntry that is closed with zero bytes written. That case differs from AddBytes with an empty string, because the sizes and CRC are not known up front. It is the kind of entry a reader could choke on.

I add a TZipDeflatedEntry called "media/empty-stream.txt", using the pool already present in WriteSamplePackage, and close it right away. I also add the name with empty contents to the expected map, so every reader test that loops over the map checks it for free. For 7-Zip, I extract into a subfolder of the temp dir with `7za x -y -o…` and assert a zero exit code. Then I walk the expected map: names ending in '/' must exist as directories, and everything else must match byte for byte through ReadFile. This catches extraction bugs that a listing cannot, such as a wrong CRC or a wrong data-descriptor size on the empty streamed entry, or a mangled non-ASCII path on disk.

The archive now has one more entry, so SmallArchiveIsPlainZip must change. Its end-of-central-directory record check expects the entry count 9 (bytes "\x09\x00"), and that becomes 10 ("\x0A\x00"). Its Python assertion that every entry has version 20 and no extra field should hold for the streamed entry too, as long as the writer does not switch to Zip64 for it. If that assertion fails, it is a real finding about how the writer finalises an empty streamed entry, not a reason to loosen the test.